The benchmark for taking photos in through the inspector's strip does not measure what the real application does, so its numbers are hard to trust. The baseline decode-and-resize loop runs on the main thread instead of on the photos' own pool. The benchmark process does not set up memory allocation the way the application does at start-up. A reported stall cannot be told apart from the pauses the machine causes anyway. Please bring the setup in line with the application, give a baseline for how much the interface stalls when nothing is running, and offer an optional trace of long stalls.

Today BM_TakeInThroughTheStrip alternates two measurements in each round. First it decodes and resizes every fixture file in a plain loop on the calling thread and times that as "alone". Then it clicks the strip's add button and runs until the strip shows every photo. During that second phase a 2 ms precise QTimer, set up inline, records the longest gap between ticks. After a 200 ms quiet period it stops the timer and reports the longest gap minus the tick interval as the stall. The counters are medians, spreads, and min/max of the import time, the ratio to "alone", and the stall.

The baseline and the real path do not run under the same conditions. The import decodes on PhotoImport's pool, and the loop on the main thread can behave differently: thread priority, cache and allocator per-thread state, and whatever settings the pool applies. So "alone" should run the same loop through QtConcurrent::run on PhotoImport::pool() and wait for it to finish. That keeps one thread doing the files one after another, and the main thread just waits.

The application also sets its allocator up at start. Large blocks stay on the heap, through report::keepPdfBuffersOnHeap. If the benchmark skips that step, large image buffers may be handled differently than in the app, and the stalls reported would not be ones users see. I'll call it first thing in main, before QApplication exists, as the application does. I should check that this function does no more than the allocator setup I expect, and that it is safe to call once, early, before Qt is up.

A stall number alone also says nothing about how much of it is just the machine: scheduler hiccups, timer slack on the offscreen platform. I want a second measurement with the same probe over an idle event loop. It should run for about as long as the import took plus the quiet tail, so both have the same chance of catching a stray pause. Since the probe is then needed twice, I'll pull it into a small StallProbe class. It starts ticking on construction and returns the longest gap minus kTickMs, floored at zero, when stopped. For finding causes, PHOTOS_BENCH_TRACE set in the environment makes the probe print each gap above 15 ms, with the time since the probe started, to stderr. I'll use fprintf so the trace doesn't go through Qt's message handler.

Details to handle. The end of the import still paints the list, the notice and the thumbnails. 200 ms may cut off some of that, so I'll widen the tail to 300 ms and use the same 300 ms margin in the idle run. The probe has to be stopped before the qFatal check, so the stall is recorded in the same place each round. stall_min_ms matters less than how scattered the stalls are, so I'll report stall_spread_ms instead, plus idle_stall_median_ms and idle_stall_max_ms. Dropping stall_min_ms changes the output columns, so any script that reads these counters probably needs a look.

There is nothing to unit-test here, but a run should show three things. The "alone" time still covers every fixture file. The idle stalls sit well below the import stalls, or else the import stall is mostly noise. With the trace on, the gaps printed line up with the longest stalls the counters report.